In the program's file dialogs, the suite's own project files (*.PRJ) show an "unknown" type whenever the chosen filter doesn't match them, for example under "*.*". They should always show the project file type name, in the program's language, whatever filter is selected.

The proxy model's data() names a file's type by trying each filter type's patterns against the name. When none matches, it falls back to QSortFilterProxyModel::data, which asks the system. The system knows no type for .PRJ, so under a filter like "*.*|*.*" a project file shows as unknown. I'll add a fallback after the pattern loop: a name ending in .PRJ, in any case, gets the name part of message 119 ("ORLO project file|*.PRJ|*.*|*.*"), that is, the text before the first '|'. The language comes from whether QLocale() is Chinese. Reading the message text is better than a hard-coded string because the dialog's other type names come from it, so they stay consistent and translated.

The test should write DEMO.PRJ into the existing test's directory and open the dialog with only the "*.*|*.*" filter. It then reads the type column (2) of that row and compares it with the name part of message 119 in the current language.